MessageDlg in interactive sessions only shows the few fixed button sets the native message box knows, so sets like Yes/No/Yes to All/No to All/Cancel or All collapse to the nearest preset. The dialog should show exactly the requested buttons, in a consistent order, and return their results.

Right now MessageDlg turns the requested TMsgDlgButtons into an MB_ flag. Yes+No becomes MB_YESNO or MB_YESNOCANCEL, Abort becomes abort/retry/ignore, Retry becomes retry/cancel, and Cancel becomes OK/Cancel. Anything else falls back to plain OK. So mbYesToAll, mbNoToAll and mbAll never show up, and the user cannot give the answer the caller expects. The loop over kButtons afterwards does not help either, since it returns r whether or not it matches. Adding more flag combinations will not fix this, because the native box only has presets. Instead I want a box that takes an explicit button list. I will give kButtons a caption per button and derive the list from the set, in kButtons order. An empty set falls back to a single OK, and Help shows no button. Closing the box answers mrCancel.

I will expose the caption/result list through the header as MessageDlgButtons. That way tests can check the order and the captions without opening a real dialog. The windowing layer needs a ShowButtonBox that takes the icon, the buttons, the default button index and the close result. A test should check that Yes/No/Cancel comes out in order with &Yes, &No and Cancel. It should also check that mbYesAllNoAllCancel includes Yes to &All and N&o to All, that mbHelp alone yields OK/mrOk, and that the empty set yields OK.